Every plot run keeps a full pin record for each marker it places. Each record holds the code, name, kind, coordinates, description text and id, and exists only so the exports can write them later. A batch run that writes no export still builds this whole list, and on large partner sets the memory is wasted. The caller should be able to say that pins are not needed. Runs that do export should keep working exactly as they do now.

Today PlotRun::Walk appends to r.m_pins in two places, always. The first is addMarker, which moves item.code, item.name and item.id into the pin and copies marker.description. The second is the geocoding-answer branch, which builds a pin with a description string made from description(job.row), foundLine and sometimes approximateNote. The exports read these pins back through placedPins(). Nothing lets a caller skip this work, so a batch run with no export pays for every pin's strings. I'll add a m_keepPins member on PlotRun, true by default, with a setKeepPins setter. Each append then only happens when that flag is on. The default keeps current callers and exports unchanged.

Gating each append is simpler than clearing m_pins after the run, and it never allocates the strings in the first place. In addMarker the moves out of item also become conditional. That's fine, because after the append only marker is used, not item. In the geocode branch the page.putMarker call builds its own description, so skipping the pin doesn't affect the map. I still need to check whether m_pins is cleared at the start of each run. If it isn't, a run with the flag off after a run with it on could leave stale pins visible through placedPins(). A test should show that with keeping off, placedPins() stays empty while markers still reach the page, and that with the default, the pins match what is produced today.